Three case tables in the unit tests for ValidateGeoCoordinate, ConvertImpliedDecimals and ComputeLineAngle are laid out by hand with uneven column widths. Some rows are padded more than others, and the row breaks do not follow the line width the rest of the file uses. Running the project's formatter over the file would reshuffle them, so every later edit risks mixing layout noise into real changes. Please bring these tables into the layout the formatter produces. Keep every case, its values and its order exactly as they are, so the tests check the same things.

Each of these tests builds an array of small aggregate structs and loops over it with EXPECT_EQ. The ValidateGeoCoordinate table holds type, text and expected result, three per row. The ConvertImpliedDecimals table holds text, decimals and result, three per row, except for a final row of three that sits at different column offsets. The ComputeLineAngle table holds x, y and expected bearing, four per row. Padding between entries varies from row to row, so the columns only roughly line up. Behaviour is fine. The problem is purely the layout.

The cause is probably that the tables were aligned by eye, and then entries such as the -32768 and 32767 decimals cases or the 1e300 bearing case were appended without reflowing. A column-aligning formatter treats a braced list of braced entries as a grid. It picks as many columns as fit the line limit and pads each column to its widest cell. The hand layout disagrees with that grid, so any formatter run rewrites these blocks wholesale.

I could exempt the blocks from formatting with guard comments and keep the hand layout, but that leaves a special case that every future edit has to respect. The hand layout also isn't more readable. I could also split the tables into one case per line, which sidesteps alignment, but that stretches each table to several times its height for no gain. So I'll let the formatter's grid win. For the geo table it keeps three per row and tightens the padding. The implied-decimals table reflows to four per row, with the last row staying three. The line-angle table reflows to five per row. This also shifts some line numbers later in the file, which is harmless.

The main risk in a pure reformat is changing data without noticing. When reflowing from three to four or from four to five entries per row, entries can easily be dropped, duplicated or reordered. Order doesn't affect the assertions, but I want the lists identical anyway so the change is trivially checkable. I'll compare the flattened sequences before and after. The geo table has twenty-one entries, including the odd {7, u"500", 500} case with a non-lat/lon type. The implied-decimals table has fifteen. The line-angle table has twenty, ending with {1e300, 1e300, 45}. Literal spellings like -0.5, 1e300, u"+.5" and the int16 extremes must survive character for character. I'll retype nothing and only move whitespace.

Nothing outside these test blocks needs to change. The functions under test, the toUtf8 helper used in failure messages, and the struct field orders stay the same. If other test files have similar hand-aligned tables they may deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, since no behaviour changes. What pins this down is that the same assertions still run and pass with the same counts per test. After editing, I'll run the formatter over the file and confirm it produces no further changes. That proves the layout is now stable, and the next real change to these tables will show only its own lines.